Clicking a contact whose name contains a comma shows the wrong summary. A company listed as "Doe, Inc" is summed up as if it were a person. A person whose last name holds a comma, such as "Day, Jr", cannot be found again once another copy of the program has rewritten the book and moved that record. Both cases come from the names being read back from the list line. Each line should keep the names of the entry it shows, so the summary and any look-up by name use those names rather than the line's text.

Today each line of the contact list is a ContactItem that holds only its text as a key. When the record number is positive it also stores that number under Qt::UserRole. Whatever needs the selected entry gets the key string and the record number. When the record no longer matches, because another copy has rewritten the book, the only way back to the entry is by name. The names then probably come from splitting the line at its ", ". That split is the fault. "Doe, Inc" splits into a last name and a first name as if it were a person, so a company is summed up wrongly. "Day, Jr, Al" splits at the first comma, so the look-up searches for the wrong names and misses the entry.

The fix is to stop deriving names from the line. The item should carry the whole entry it was built from: its line, its record and its names. In the list widget I change ContactItem to keep a books::ContactEntry instead of a bare key. It hands that entry out through Vesk::RowRole so callers can use Vesk::RowOf. It keeps it as a plain member, not a stored QVariant, because a letter tab can list tens of thousands of lines. The data override builds the variant only when someone asks for it. Sorting still goes through ContactLineLess on the line, so the order does not change. text() stays, returning the line of the selected entry, and a new selectedEntry() returns the entry itself.

I could keep the line parsing and teach it about companies, or split at the last comma instead of the first. Neither is reliable. A last name, a first name and a company can each contain a comma, so no rule over the joined text can tell them apart. Only the record knows which field is which, so the names have to travel with the line from where the line is made. The appendSorted overload that takes bare strings still has to derive names. It derives them once, when the line is added, and I should check which callers still use it and whether they could pass real entries instead.

Record numbers change with this. The item no longer writes Qt::UserRole. The existing test that clicks two same-named lines reads the record from UserRole, so it has to read it through Vesk::RowOf<books::ContactEntry>(item) instead. Any other code that reads UserRole from these items needs a look too. A line that shows no entry should give an empty entry, which EntryOf returns for foreign item types and for null.

The new test needs both failure modes in one letter tab. I write a book with the company "Doe, Inc" (work phone 555-0300) and the person "Day, Jr, Al" (home phone 555-0400), open the D tab, and assert that the lines read "Day, Jr, Al" then "Doe, Inc". Then I rewrite the book with another person, "Other, Bo", between them. That makes the person's old record number point at someone else, so only the kept names can find the person. Clicking the company's line must give a summary whose first line is "Doe, Inc" and that contains its phone. Clicking the person's line must give a summary starting with "Al Day, Jr" that contains 555-0400.

Other tests in the same area change because the tab a match is filed under now comes from the entry as well. For example, a last name that starts with a blank is filed under "#". The search window's jump should follow that filing, not the first letter shown in the line. While I am in this file, I also wrap the overlong test lines.